In the offline write dialog, the write-protect and custom-erase sub-dialogs are locked at whatever size they had before being opened. When the interface language changes, and especially for English, whose texts are longer, the labels and buttons can need more room than that frozen size gives. Text then gets clipped or squeezed. Each sub-dialog should still open at a fixed size, but one large enough for the texts of the current language.

Right now, in on_comboBox_protect_level_write_currentIndexChanged and on_comboBox_erase_mode_activated, I call setFixedSize(geometry().size()) on m_protect or m_custom_erase. That happens before set_chip and before the init signal (signal_write_protect_init or signal_offline_custom_erase_init) fills the dialog. So the size is taken from the dialog's earlier state and never looks at what the contents need now. A language switch probably re-translates the texts, but the size stays at its old value. Making the dialog resizable would fix the clipping, but it would lose the fixed-size behaviour these dialogs clearly rely on. Calling setFixedSize(sizeHint()) alone has two problems: a previous fixed size pins the minimum and maximum, which can distort the hint, and it could shrink a dialog below its current size.

So I'll add a small helper that first clears the constraints by setting the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. It then fixes the size at the current geometry expanded to sizeHint(). The dialog grows only where it must and never shrinks. I'll call the helper after the init signal so the hint reflects the filled-in texts.

The test should catch the dialog inside the exec handler for the custom-erase flow. It should check that the minimum size equals the maximum size, so the dialog really is fixed, and that the fixed size is at least sizeHint() in both width and height.